A time editor's stored text is not always shown as the time it holds. Texts that only the editor's own format understands, such as "14" in an hour-only editor or "02:30" followed by the locale's afternoon designator in a 12-hour editor, can be treated differently from the equal time value. The same text should give the same time and the same display whichever reading accepts it: unfocused, focused, and when a host draws it in a cell. This should hold across locales such as en_GB, en_US and de_DE, because users see the same stored data in all of these places.

A stored text probably reaches the editor through more than one path. SetEditValue sets what Shown() reports when the editor is unfocused and when it is focused, and Time() gives the parsed value. Properties().DisplayTextOfValue renders the text for a host's cell. My guess is that these paths read the text with the locale's general date-time conversion. That conversion rejects a bare hour like "14" or "07", and possibly a time carrying the locale's designator, depending on the locale. When it fails, the text is probably handled like the corrupt text in CorruptStoredTextIsShownAsItIs: shown as it is, with no usable time behind it. So what the cell draws can differ from what the editor shows, and Time() can be wrong.

The fix I want is one shared reading of a stored text. It tries the general conversion first and falls back to the editor's own format, meaning the mask built from TimeFormat and Use24HourFormat. Every path then uses that reading. I could patch only the cell path or only the focused path, but then the three views would drift apart again. The real need is that all three agree with the display of the equal TDateTime. Corrupt text must still be shown as it is, so the existing test keeps passing. The fallback applies only to text that the editor's format fully accepts.

There are several edge cases. "07" must become seven o'clock and not a date or day count. "07 PM" in a 12-hour hour-only editor must become 19:00. The designator comes from FormatSettings().TimePMString, which changes with the locale, and it may be empty or padded. That is why the test trims it and substitutes it rather than hard-coding "PM". The masks depend on the format settings, so RebuildTimeEditMasks has to run after each locale switch and once more after the scoped settings are restored, so other tests are not affected.

The test goes through the three locales and a set of cases covering hour, hour-minute and hour-minute-second formats, in both 24- and 12-hour modes. For each case it checks three things. Shown() must equal the expected text, both unfocused and after focusing the inner control. Time() must match the intended value within 1e-9. DisplayTextOfValue on the text must equal DisplayTextOfValue on the equal date-time value. The test needs QLocale to build each locale's format settings.